When a game is upgraded, the player's own files and folders are carried from the installed copy into the new one. This does not keep them as they are. A save folder that is a link to a synced folder arrives as a detached real folder. Empty folders and unusual names can go missing without notice, and the check after the copy can still pass. Sockets or pipes among the files, a mount point, or a folder that cannot be listed are not handled clearly. Carry-over should reproduce each entry exactly, or refuse with a clear reason.

Today copy_checked follows links. A link to a folder goes through copy_folder, which writes out what the link leads to. A link to a file is read through copy_one_file. The result is real data where the player had a link. To check the copy, digests_as_copied walks the original the same way the copy did: it follows links, stops after 16 levels and skips a folder already in its own ancestry. It compares that with hash_tree of the copy, and hash_tree neither enters nor hashes links. Both sides look only at regular files, so empty folders and links never count. Names that qxkit::clean_relative_path rejects are also left out of the digests, so a file the copy dropped for its name can go unnoticed. The same hash_tree is used in retire_older_copy to decide whether an entry already in the new copy matches the older one, so two trees with different links compare equal there too.

The cause is that the copy and the check both agree to see a link-free tree of regular files. The check cannot catch what the copy chose not to reproduce. Following links is what breaks the synced-save case, so I take the entry as it is. A link is recreated with qxkit::fileops::symlink from its read_symlink target. A folder goes through copy_folder with qxkit::Entries::as_they_are, which on its side now refuses a link as a source and keeps empty folders and links. A regular file still goes through copy_one_file. Anything else is refused as "not a file, a folder or a link". I could keep following links but add them to the digests, but that would still detach the save from its synced folder.

For the check, I read both trees whole with read_tree into TreeDigests and compare them, so anything the copy missed or made differently shows up. The two reads fail differently. If the original cannot be read, the error explains that and the part is removed. If the copy cannot be read, that is treated as a mismatch. hash_tree goes away, and retire_older_copy switches to read_tree, with its own message when the comparison cannot be made at all.

Before copying I ask qxkit::fileops::mounted_at. A mount point is refused with qxkit::mounted_text, and an unknown state is reported as unreadable, so another file system is never pulled into a save. Flushing also needs care. sync_file_system on a link would open and follow it, so for a link I flush to.parent_path() instead. I should check that this is the folder the part actually sits in.

Sockets, pipes and devices should not block an upgrade. The new can_carry says whether an entry is a file, a folder or a link, and carry_over skips the others with a log line. A status that cannot be read counts as carryable, so copy_checked reports the real reason. retire_older_copy skips such entries quietly. copy_top_names must also stop ignoring a listing failure. It now takes an error string and returns false, and carry_over turns that into "…: nothing was changed" instead of carrying an incomplete set.

Tests should cover these cases. A linked save folder arrives as a link with the same target. A folder with empty subfolders and odd names compares equal after the copy. Damaging the copy makes it fail and leaves no .part behind. A socket among the top names is logged and left out. A mount point is refused. An unlistable installed copy changes nothing. In retire_older_copy, entries that differ only in a link's target are now reported as different.